The update-reminder logic in the controller is copy-pasted. After an update prompt, "Cancel" should stop reminders for good, and any other answer should ask again in about 50 seconds. That rule is currently written out by hand in several places: the firmware-upgrade check, the PC-software compatibility check, both of their "nothing to show" branches, and the main timer. Each copy repeats the same tick arithmetic, including the odd-value trick. I want this behaviour defined once and documented, so the paths cannot drift apart when someone changes the delay or the opt-out. User-visible behaviour must stay exactly the same.

Today `FCheckUpgradeTickCount` schedules the next version check. `TimerMainTimer` acts on it only when the value is non-zero, `TickReached` says it is due, no session warning or update message is up, nothing modal is open, and the adapter is standalone or normally unlocked. When it fires, it reschedules itself with `(GetTickCount() + 50000) | 1`. It then calls `CheckIfFirmwareUpgradePossible` and, if that gives no hint, `CheckSoftwareCompatible`. Both functions handle the user's answer the same way. On `mrCancel` they uncheck `ActCheckVersionUpdate`, call `FConfig.SetCheckVersionUpdate(false)`, and set the tick to `GetTickCount() | 1`. On any other answer, or when no message was shown, they set the tick 50000 ticks ahead, again OR-ed with 1. The `| 1` appears every time and its reason is never written down: it keeps the scheduled value odd, so it can never be 0, and 0 is reserved for "not planned".

I plan two small member functions on `TController`. `DisableUpdateReminder` covers the cancel case: uncheck the action, persist the setting, and set the tick to now OR 1. `RemindAgainLater` sets the tick to now plus 50000, OR 1. The comment explaining the odd values goes above these functions, and every existing site calls one of them. They have to be declared in the class header next to the two check functions. I am keeping them as plain members rather than folding the whole answer handling into one helper. The firmware path has an extra `mrYes` branch that reconfigures modules and triggers `ActUpdateDevice`, and the compatibility path has no such branch. A shared "handle answer" helper would need a flag or callback for that, which adds more than it removes.

The edge cases are mostly about keeping things identical. The cancel path must still write a non-zero tick, so the timer keeps treating it as planned and does not quietly revert to "never planned". The `| 1` must wrap the whole sum, not just the addend, so the odd-value guarantee survives when `GetTickCount() + 50000` wraps around. The main timer's call to `RemindAgainLater` must still happen before the checks run, because the checks may overwrite the value with their own decision. The semaphore handling around `FSemaphoreUpdateMessage` stays as it is.

Nothing else should need to change, though it is worth searching for other spots that write the same expressions. A test should pin down three things. After a cancel, `ActCheckVersionUpdate` is unchecked, the config flag is false, and the tick is odd and roughly equal to now. After any other answer, or when no message is shown, the tick is odd and about 50000 ahead. The main timer reschedules before it calls the checks.